The scaling tests exercise the kernels directly but not the runtime entry, CMinMaxTransform::Scale, that views use, so the two can drift unnoticed. The view-math tests also pin how one processor truncates NaN and out-of-range doubles, which is not portable behaviour.

The view-math suite has a TruncationFollowsTheProcessor test. It expects detail::TruncateToInt32 to drop the fraction for 2.9 and -2.9. It also expects the minimum int32 for NaN, 1e300 and negative infinity. That last part only describes what one instruction set does; in portable C++ that conversion is undefined. A test that asserts it ties the suite to a platform rather than to behaviour we promise. I am dropping the test rather than rewriting it with clamping expectations, because nothing here suggests clamping is wanted. I still need to check whether anything else calls TruncateToInt32 before deciding the helper's fate.

The coverage that matters sits elsewhere. The kernel value table should also run each case through CMinMaxTransform::Scale. For same-type cases, only the cell types the entry sends straight to the same-type kernel count, since the int16 and int32 fixed-point paths floor. The error-code tests should check that both entries agree. A rectangle with no cells behind it must give QRX_ERROR_INVALID_PARAMETER from Transform and from Scale, with the destination left untouched.